Today the program changes its working directory into the asset folder at startup, because tunes and sound effects are opened by bare name. To make that work, every path given on the command line (replay, record, screenshot and soundfont files) first has to be turned into an absolute path. This is fragile: it changes process-wide state and quietly rewrites the user's paths. Music and effects should be found in the asset folder directly, the working directory should be left alone, and command-line paths should work as the user typed them.

Right now SdlMusicBackend::Open passes the bare tune name to ReadFileBytes, and SdlEffects::Load passes the bare name to Mix_LoadWAV. Both only work because RunWithOptions calls std::filesystem::current_path(assetDir) and, before that, runs every command-line path through Absolute. My plan is to pass the asset folder down explicitly instead. SdlMusicSystem takes the folder and hands it to both the music backend and the effects. Each one joins assetDir_ with the file name when it opens something. The chdir and the Absolute helper then go away, so RunWithOptions can take Options by const reference. The effects cache stays keyed by the bare name, and the error messages print the full path so a missing file is easy to locate.

Since I am already changing the music backend's constructor, I also want to make the headless-without-output timing testable. PlayAndWait currently computes its deadline from SDL_GetTicks64 directly. I'll add an optional MillisecondClock, a std::function returning a uint64_t, that defaults to SDL_GetTicks64 when it is empty. That way a test can step time forward by hand instead of waiting in real time. The hold predicate captures this so it can read clock_. That is fine because the predicate for a tune with output already captures this the same way.

Callers of SdlMusicSystem in both RunHeadless and RunInWindow have to pass assetDir along. Any other constructions of SdlEffects or SdlMusicBackend, in tests for example, will probably need updating too. Tests should check three things: a tune or effect named by bare file is found under a given asset folder regardless of the working directory; the error message names the full path; and a waited-for tune with no output holds until the injected clock passes start plus the tune's remaining milliseconds. Relative command-line paths should also keep resolving against the original directory.